Two places read a whole file only when it is under a size cap: stored documents and the photo gesture. Each carries its own copy of the open, fstat and read loop. I want one shared helper in the files module that both use. It should keep each caller's own messages, and it must not read past the limit if the file is swapped after the check.

Both copies do the same thing today. They open the file with O_CLOEXEC and take its size from fstat on that open descriptor, so a file replaced after the check is not read past the limit. They refuse anything that is not a regular file or is over the limit. They read in a loop that retries on EINTR and gives up on a short read. The difference is in what each caller does with the result. StoredDocuments::read logs the size and the limit when the file is too big, and the photo gesture puts the size in its failure message. So a helper that returns only an optional string will not do, because "too large" and "unreadable" need to be told apart and the size has to come back with them.

I'll return a small struct holding an outcome (Read, Unreadable, TooLarge), the size and the bytes. The outcome defaults to Unreadable. On a short read the bytes are cleared. Size is filled from fstat for any regular file, even when the read later fails.

Both callers drop their POSIX includes. The photo path passes the bytes through bytesOf for decodePhoto and resets the struct afterwards so the memory is freed.

Tests should pin down that a file exactly at the limit is read, and that limit plus one gives TooLarge with the true size. A directory and a missing file should both give Unreadable.